The XMODEM/YMODEM engine source is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Several if/else chains and switch statements pack a label, its statement and a break onto one line. A three-line helper sits right next to an identical-shape one-liner. This makes the state machines harder to read and review, and an automatic formatter run would churn these lines later. The file should match the project's standard formatting, just like the protocol headers and the other transfer and fax sources. Behaviour must not change.

The engine currently mixes styles. In `xpTransmitPrim` and `xpReceivePrim`, the `more` switch crams several case labels, an assignment and a `break` onto one line for each group. `xpRecomputeType` and `xpSetCRCMode` chain `if`/`else if`/`else` with each body on the same line as its condition. `xpStatusStep` and `xpAbortRequested` have a statement or initializer that overruns the line width. So does the `xpTransmitPrim` signature, and so does the incomplete-file check after `FinishWriting` in the receive path. Meanwhile `isXorY` is spread over three lines although `isYmodem` right below it, which has the same shape, fits on one. None of this is a bug. It just doesn't match the rest of the codebase.

The goal is to bring this file into line with the formatter configuration the project already uses, rather than hand-tuning it. The related headers and sources are being reformatted to the same rules at the same time. Enum members go one per line when the enum doesn't fit on one line, long calls wrap at argument boundaries, and switch cases each get their own line. System headers move into a separate include block ahead of the standard library headers. Running the tool keeps everything consistent and means future formatter passes leave these lines alone. Fixing only the worst lines by hand would leave the file half-compliant and produce diff noise later.

The rules I expect the formatter to apply here are these. Short single-statement functions may stay on one line, so `isXorY` collapses to match `isYmodem`. An `if` that has an `else` always puts its bodies on separate indented lines. That holds even where a lone `if` without `else` stays on one line, as with the `return` guards and `if (!more) return 0;`. Case labels each get their own line, with the body and `break` indented beneath. Overlong conditions break after a `&&`, and continuations align with the opening parenthesis or use a hanging indent. In the receive path that means the YMODEM short-file check splits between `P.ProtocolError == 0 &&` and `P.SavedFileLength > 0`. The carrier test in `xpAbortRequested` moves its whole initializer to a continuation line.

The thing I have to be careful about is that nothing semantic moves. When the switches are split, every label must land in the same group it was in before. On transmit, `txInitial`, `txWaitFreeSpace`, `txEndDrain` and `txDone` still set `more` to false. `txHandshake`, `txDraining`, `txReplyPending` and `txEotReply` still ask `D.CharReady()`, and everything else still sets true. On receive, `rxInitial` and `rxDone` give false, and `rxWaitForHSReply`, `rxWaitForBlockStart` and `rxCollectBlock` poll `CharReady`. No `break` may go missing and turn a group into a fall-through. The `else` pairing in `xpRecomputeType` must keep the same order, CRC then 1K then G. In `xpTransmitPrim`, the read-error branch stays attached to `P.ProtocolError != 0`, with `freeSpaceCheck` on the else side. The comments above those spots should stay where they are.

Nothing outside this file needs to change for this. Call sites and signatures are untouched, because `xpTransmitPrim` only wraps its parameter list and keeps the same parameters. The header enums such as `TXmodemState` and `TProtocolType` are only reflowed, so their ordinal order is unchanged. That matters because `isXorY` relies on the range check from `ptXmodem` to `ptYmodemG`.

For verification, a test can't observe formatting. The useful check is that the existing transfer tests still pass unchanged and the object code is the same. Beyond that, I should probably run the formatter in check mode over the file so a later drift is caught. It is worth making sure a test exercises the `more` loop in both directions, so that an accidental label regrouping would show up as a stalled or spinning state machine.